The platform backends (the simulator, POSIX and Win32) each build the launcher's main window themselves, and each keeps its own copy of the timer bookkeeping: enabled flag, interval and next deadline. This ties the platform layer to the launcher, and it means the rules for when a tick falls due can drift apart between backends. The wanted outcome is that the caller supplies the window to run, and that every backend follows one shared timer schedule. Then the simulator's tests describe the same timing that real runs use.

Right now SimPlatform::Run constructs a frmMain over itself, calls Load, and loops while timer_enabled_ is set and interval_ is positive. On each tick it sets now_ to deadline_ and moves deadline_ forward by interval_. SetEnabled re-arms deadline_ only when the timer goes from off to on, and SetInterval restarts the deadline from now_. PosixPlatform repeats the same logic on the monotonic clock in nanoseconds, and Win32 also creates its window from frmMain. Because of this the platform includes launcher/frmMain.h, and there are three copies of the schedule.

I'll make frmMain implement platform::WindowEvents, so Load and tmrDelay_Timer become overrides. Run will then take a WindowEvents& and the include goes away. The timing moves into a shared TimerSchedule that is driven by SetEnabled(enabled, now), SetInterval(interval, now), Due() and Take(). The sim loop asks Due() for the next deadline, stops when there is none or when max_ticks is reached, sets now_ to that deadline (cast down to Millis), calls Take and then delivers the tick. This ordering matters. A handler that calls SetInterval or SetEnabled during the tick has to re-arm from the tick time, just as the old code did. UnloadAndExit disables the schedule before it throws. timer_ever_enabled_ stays in the sim. The header's usage comment and every caller now build frmMain themselves. Tests should pin down that starts come out at the same virtual times as before, for example {0 ms, "a"}, {2000 ms, "b"}. They should also cover an interval change made from inside a tick, a zero interval or a disabled timer ending the loop, and the max_ticks limit.